When a rich-text cursor sits just after a stop rather than on it, and is not at the end, `CanInsert` judges the insertion point from the wrong stop. It can say no where an insert is allowed, or say yes where it is not. It should report what an insert at that position would actually do, which is to land where the next stop is.

Today `CanInsert` returns true at the start or end. Otherwise it takes `body->GetStop()` and accepts text if that stop's object is stylized text. Failing that, it looks at the stop before it through `LNRTPreviousStop`. A position can lie just after a stop, though, and there the insert really happens at the following stop. Judging from the stop the cursor trails puts both the text test and the previous-stop test one stop too early.

I'll resolve the stop with `LNRTNormalise(body->GetPosition(), body->Scope())` and use its `.stop`. That is the same normalisation `Find` now uses when searching backwards, so the two agree on where such a cursor stands. I keep the `IsAtStart`/`IsAtEnd` early return, because normalising at the end would have no next stop to move to. A test should place a cursor just after a stop in the middle of the body and check that the answer matches the object at the next stop. It should also check that a cursor sitting directly on a stop behaves as before.